At 192 DPI the Lunar Phases window still opens at its 96-DPI size, with a small Close button, small views and small text. It should come up at twice its size and stay centred on the screen, even when that makes it wider than a 1280-pixel display, with the Close button also doubled and still inside the window. The high-DPI test should check for this, as it already does for the dialogs and the About window.

Today LunarPhasesWindow::open centres the popup on the values GetSystemMetrics gives for SM_CXFULLSCREEN and SM_CYFULLSCREEN, using the raw kWidth and kHeight. onCreate places the illumination view, the orbit view and the button at fixed 96-DPI coordinates. So at 192 DPI everything stays small. I'll get the DPI at the screen centre and scale the window's size by it, while keeping it centred. The children and fonts then get built in a separate createChildren step at WindowDpi, with every place given at 96 and scaled. That way a later DPI change can tear them down and rebuild them rather than stretch them. The phase pictures need a size argument so GdiAlphaBlend can scale the 64-pixel bitmap.

In the HighDpi test I'll open the window through ID_MOON_PHASES on the hidden window and find it by the "SolvaneLunarPhases" class. The test pins the outer size at 1400 by 1000 and the Close button (control 101) at 200 wide, with its bottom not below the window's bottom. Centring a window wider than the screen is allowed, so the width check must not assume it fits on screen. The test then clicks Close and waits until the window is gone, so the earth-window checks that follow start clean.